The fuzz harness for wildcard matching covers only the plain and case-insensitive matchers. The mask text comparison and the variant that matches text against an already uppercased pattern get no fuzz coverage, so crashes or hangs in them on odd input go unnoticed. They should be fuzzed from the same text/pattern input.

Right now the harness turns the input into a string and cuts it at the first NUL into a text and a pattern. It then calls only WildMatch and WildMatchNoCase on them. The mask matching code is built on other entry points: TextMatch in match/text_match.h, and WildMatchUpperText, which probably expects the pattern to be uppercased by the caller already. Neither runs under the fuzzer. I'll add both to the same input split instead of writing a new fuzz target, so the corpus we already have carries straight over.

WildMatchUpperText needs its precondition met, or it would be judged on input it never sees in real use. So I copy the pattern, uppercase the copy in place with OemUpper from core/oem.h, and pass that copy. Uppercasing the copy leaves the original pattern unchanged for the other matchers. The header comment needs updating to mention the mask text comparison. Return values are ignored; the fuzzer only looks for crashes, sanitizer reports and hangs.